There is no way to see all the records of a collection at once. Today you can only step through them one at a time. Users want a record list that shows every record, can be ordered by a column, and can be searched by typing the start of a title. Picking a row should jump to that record without writing anything to the file.

Right now UsedSlots walks the status map from slot 0 up to slotCount and collects every slot whose status passes IsUsedStatus. That is a status above 9, lowest slot first. The record list needs something slightly different: only the slots that hold records, in order, so that the record with ordinal n lies in the nth slot. That set is chosen by IsRecordStatus, not IsUsedStatus. The loop would be the same except for the predicate. So rather than copy it, I'll pull it out into a file-local SlotsWith that takes a predicate. UsedSlots then becomes a one-line call, with its behaviour unchanged, and the new RecordSlots sits beside it and is declared in the header with its ordinal guarantee.

The row code probably builds on RecordSlots to map a row to a slot and an ordinal. A status map with gaps, unused or low-status slots, must therefore be skipped without shifting the ordinals. The test should cover that: a map with a deleted and an extra-status slot among the records, checking the ordinals and slots per row, ordering by column, and that the file bytes are unchanged afterwards.